The search-directories settings file is found by building a full path and opening it through that path, so a link planted as the "config" directory, or swapped in for it, makes the file be read and written somewhere else. It should be read and saved only inside the real config directory below the caller's directory, never through a link.

Today writeFileAtomically works entirely on path strings. It checks the target with fs.status(nullptr, path), then builds the temporary name with the directory glued on, then renames through nullptr. So every step walks the path again, and a link put in place of a directory between steps redirects the write. SearchDirectories does the same with a corekit2 path_t and typeAt. I want the writer to open the parent directory once and do status, create, rename and cleanup relative to that handle. I will split the work: writeFileAtomicallyIn takes a Directory plus a leaf, and temporaryName no longer needs the directory. writeFileAtomically opens the parent and delegates. It first tries with read access so the directory can be synced, then falls back to write-only.

For callers I need openBelow. It opens a relative path of plain names under a base, follows no link on the way down, and gives wrongKind() for a link or a non-directory. The base itself is still followed, because it is the caller's path. SearchDirectories then reads and saves through the opened config directory. An empty directory string is treated as absent. Tests should show that a link at "config" stops both the read and the save, and that a non-regular file at the name is not loaded.